Reading a checkpoint file is slow and memory-hungry when sections are huge. Arrays are sized from the count a file declares, so a file that declares an enormous count but holds few values still gets all that storage up front. The large orbital and density sections are also parsed on a single thread. Storage should follow the values actually read, and large sections should be read faster while giving the same values.

Today the free-format readers, readInts, readReals and readRealColumns, write into caller-provided raw storage. The callers size that storage from the "N=" count on the label line before any value is known to exist, so a bogus or huge count reserves memory for nothing. I want vector-taking overloads of readInts and readReals. These start v at `initial` zeroed elements and grow it as values arrive, capped at n, and v must end with at least the items taken. The caller then picks a modest `initial` from what the text could plausibly hold, which is probably the job of the reader's new room helper. Its ints and reals then switch to vectors.

For speed, readReals and readRealColumns take an optional Parallel, which defaults to serial. Only a large section in Gaussian's layout, the same number of plain reals on each line, is split across threads. Anything with commas, slashes or repeat counts falls back to the serial scan. Tests should check that threaded and serial reads give identical values and results, that an over-declared count does not allocate the full size, and that short text still reports its end correctly.